When the program starts and reopens the last competition while the database server is slow (its processes stall and an earlier read has already given up), the start probably takes the competition for one that no longer exists. It then loses it as the last one, or reports a misleading error. What is wanted: the start recognises that the server is only slow. It shows the "Server antwortet langsam" box naming the server and the last edited competition, waits, and once the server answers it opens that competition and keeps it as the last one. Users should not lose their place because of a momentary stall.

The failing moment is start-up. The application config remembers the last competition (SetLastWK), and the start tries to open it by reading its tables. A window that was asked for while the server was slow already waits, shows a box and then opens. The existing test about a window waiting for a slow server covers that. For the last-competition step I suspect a failed or timed-out read probably counts as "competition not there", so the start drops it instead of waiting. That is the cause to fix: the start needs to tell a slow answer apart from a missing competition and reuse the same slow-server handling the windows get.

I want the start to go through the same path the windows use. It should check ServerStatus and wait with the "Server antwortet langsam" box. That is better than adding its own retry loop or raising the lock-wait limit. A longer limit would only move the point of failure, and the user would still see nothing for a long time. The box text has to say which server is slow and that it concerns the last edited competition, so the user knows what the start is waiting for. The step that opens the last competition probably needs to live somewhere a test can call it directly, with a WKDaten and an integer result.

Edge cases matter here. The server can be slow before the start asks anything at all. Only one box should appear, not one per table. Any other caption would mean an error slipped through as if the competition were missing. Once the server answers, the competition must be the one opened (WKI stays 1), and its data must be readable afterwards.

The test should stall every backend of the program's sessions for up to 40000 ms. It should provoke a read that gives up under a 25 ms LockWaitLimit and assert that ServerAnswersAgain is false. It then calls the open with WKNr 1 and releases the stalls 500 ms after the slow-server box shows. It pins down several things: the result is 0, every box has the slow-server caption, and the first text begins with "Der Datenbank-Server", the server's address and the last-competition wording. The box must come before half the stall time, WKI must be 1, and participant 1's StartNr must read 10. The test also prints timings as a figure for the box and the open.